Two start-up cases go wrong for quillane today. Asking it for `--help` or `--version`, or passing an option it does not know, should work with no display at all, for example over ssh or in a script. It should print the usage or version text and exit with 0, or print "Try 'quillane --help'" on stderr and exit with 2 for a bad option. The second case: when a running copy is killed, its socket file stays behind. The next start must notice that nobody is listening, become the browser itself, and take over the socket so that later starts reach it.

The single-instance logic is built on a per-user socket, `quillane-<euid>.socket` under `XDG_RUNTIME_DIR`. A later start connects to it and hands its addresses to the running copy, which opens them and comes forward. The existing test covers only the happy path, where a live copy is listening. Nothing pins down a start with no display, and nothing pins down a socket file that exists with no listener behind it. A killed copy leaves exactly that. A start that treats the file's existence as proof of a running copy probably exits without opening anything, or fails to bind because the path is taken. Option handling may also run after the GUI or display setup, so `--help` over ssh probably dies before printing.

The fix I want keeps option parsing and the handover attempt away from the display and the browser engine. The install test will now expect a `bin/quillane-handover` program next to `quillane` and `quillane-browser`, which fits that split: the front program can answer options and try the socket without loading anything heavy. For a stale socket, I judge liveness by whether a connection succeeds, not by whether the file exists. If the connection is refused, the new copy removes the file, binds, and starts listening. Just deleting any existing socket would be wrong, because it would steal the path from a live copy and break the handover the earlier test relies on.

Edge cases: `XDG_RUNTIME_DIR` may not exist yet, so the test creates it first. A bad option must put its hint on stderr, not stdout, and exit with 2 rather than 1. The display variables, both `DISPLAY` and `WAYLAND_DISPLAY`, must be removed from the environment, or the option check proves nothing.

The test pins three things. First, each of the three option cases with no display gives its exit code and text: "Usage: quillane [OPTION]...", "Quillane 2.0", or the "Try 'quillane --help'" hint on stderr. Second, a socket file bound by a throwaway `AF_UNIX` socket and then closed, so it exists and refuses connections, does not stop a fresh start from showing "Page first" and requesting `/first.html`. Third, `secondStart` then returns 0 and a window titled "second" appears. That proves the new copy really took over the socket, not just that it started.